The command-line Auto Rec has no test for what happens when the process is killed outright partway through a list. A kill gives no chance to save anything at that moment. So whether a later `--resume` works depends on the resume point that was written after the last finished scene, and not on an older point for the same list left in cw20.ini from before the run. We need a test that kills the run in scene 4 of six and checks the kept point. It must also check that a damaged point is refused with its fault named and that a sound point finishes the list with no gap.

This test file already runs clipwright-cli against a simulated bench. It has helpers such as WriteSixScenes, which writes a tape-change row and six three-second scenes ten seconds apart starting at 00:01:20:00, and Cli, which runs the program with arguments and stdin and returns its exit code. The existing cases cover refusals such as a row that cannot be cued. What is missing is the case where the process dies without warning. That is the case resume exists for, and it is the only one where the program cannot write its point at the moment it stops.

I want the settings file to start with a stale resume point that belongs to the same list: Row=5, RecorderAt=9000, RecordingStart=0. If the run only wrote its point on a clean stop, this stale point would survive the kill and the test would catch it. To give the stale point the right list fingerprint, I need the fingerprint the program itself computes. I'll add a static helper that builds the same rows WriteSixScenes writes, loads them into a SceneList at Fps30 and returns ListFingerprint of it. For the tape-change row I set both its in and out text to 00:00:00:00 so it matches the file. This means including config/SettingsFile.h and edit/SceneList.h. Hard-coding a fingerprint string would break whenever the fingerprint scheme changes, so I avoid that.

The bench starts the recorder at frame 0, meaning the recording begins on the tape's first frame. This is the usual case, and the other resume tests are moving to it too. It also lets me check that RecordingStart of zero survives and that the first scene records from 0. I start the CLI as a QProcess myself instead of using Cli, because I need its pid. I poll until the recorder is in ModeRecord and the player is more than 15 frames past scene 4's in point, which is half a second at 30 fps. Then I send SIGKILL. Polling in 10 ms waits gives up after 120000 ms, and the assertion prints whatever the process wrote.

After the kill I read the point with LoadResumePoint from SettingsFile. Its fingerprint should match, lastRow should be 3, and recorderAt should equal the recFrom of the fourth recorded segment. That is where scene 4 began, so a resume overwrites the partial scene. The simulator should report exactly four recorded scenes before the resume: three complete and one partial.

Next I damage the point by writing Row=2147483647. `--resume` should exit with 1 and print "damaged ([Resume] Row=2147483647)", and I assume this does not move the decks. Then I write Row=3 back and `--resume` should exit 0. After that the first six recorded scenes must have source in points within kFrameTolerance of the list. Each must start exactly where the one before ended. The first three must keep their original recTo to the frame. I check at least six scenes, not exactly six: the killed run may have recorded past where the resumed scenes end, and that leftover tail on the tape is acceptable.

The engine-level tests and the window test should get matching coverage in the same pass: starting at tape frame 0, exact seams, and a damaged point refused with MSG_RESUME_BAD. The settings fuzz target should require that a loaded point is either damaged and refused with a non-empty fault, or sound within a list's row limit. I still need to check that the kill and signal headers are available in this test's build.